When a print run is started with "-pt" but no printer, the document quietly prints on the default printer. When extra documents follow the first, they are silently dropped. A print run should print only what was asked for. Otherwise it should print nothing and say why.

Today ParseCommandLine turns "-pt" into FilePrintTo only when a second word exists. A bare "-pt file" falls into the `print || printTo` branch and becomes FilePrint, so the document goes to the default printer instead of the one the user meant. Any words after the document (or after the printer) are simply ignored. A second file named on a print run is therefore left out without a word. The parser should stop guessing. "-pt" stays FilePrintTo and takes a printer name only if one is there, leaving PrinterName empty otherwise. For print runs, every word past the ones consumed goes into the new Unused vector.

I keep the refusal itself out of the parser. The start-up code can then check for an empty PrinterName or a non-empty Unused, warn in the GUI language and stop. For open runs I leave Unused empty, since switches and extra words there stay ignored as before. Tests should pin that "-pt file" yields FilePrintTo with no printer, and that trailing words land in Unused for both "-p" and "-pt".